Device identity is scattered across the code. The brand string "Kestrova" is hard-coded separately in the firmware upgrade feature, the upgrade dialog, the flasher and the command-line tool. Each bootloader check goes through the upgrade protocol code, and the online-update model lookup lives in the firmware-version code. The settings backup, apply and restore code sits under the CLI even though the window's upgrade feature uses it too. I want one shared place that describes the devices, and the sync code placed where both front ends can reach it without depending on the CLI. Otherwise the next model or brand change means editing several files and risks them drifting apart.

At present the firmware upgrade feature makes its fallback DeviceWatcher with a literal "Kestrova". It asks BootloaderProtocol::describesBootloader whether a combo entry is the bootloader. It restores kept settings through Cli::restoreSettings from cli/configapply.h. When no bootloader turns up, its log line glues m_product onto " Bootload", so the wording of the bootloader description lives in that string and not next to the matcher that recognises it. The flasher, dialog and CLI each hold their own copy of the brand. The dialog also gets update-server data from FirmwareVersion::modelRow.

I plan to gather this into a device-models unit under device/. It gives one brand(), one bootloader matcher (isBootloaderDescription) and a bootloaderDescription(product) that builds the human-readable name, so the log message and the matcher share one source. I considered just lifting the brand constant into a shared header, which is the obvious fix the duplicates suggest. It would leave bootloader naming and update-server lookup spread out, though, and those are facts about the same models. I also move configapply, configdiff and devicebackup under configfile/sync with a DeviceSync namespace, so the GUI stops including cli/ headers.

Moving the sync code out means RestoreResult can no longer carry a CLI exit code. I give it a failure enum (None, File, NoDevice, Refused, Differs) and map that to exit codes in the CLI commands. Callers there pick up the namespace with a using-directive. The dialog's startOnlineCheck switches to findOnUpdateServer and derives the text path through FirmwareVersion::updateTextPath(row->updateProduct). The CLI main's help text builds its sentence from brand(). All the old includes of bootloaderprotocol.h go away from these files, and whether that header is still needed elsewhere needs a look.

Edge cases: the dialog's brand test is case-insensitive while the flasher's startsWith is case-sensitive. I keep both as they are rather than change behaviour quietly. The product argument to the matcher may be empty in the flasher's first check, so the matcher has to accept that. Tests should pin isBootloaderDescription against descriptions with and without a product, make sure a running device's description is not taken for a bootloader, and check that exitCodeOf maps each failure value to the exit code the CLI used before.